The load report says how many farm folders the program folder holds, but not how many plot shapefiles are in them. Someone checking a fresh or moved installation cannot tell from the report whether any plot data was actually found. The report should also give the total plot shapefile count across all farm folders.

Right now ProgramRun::loadReport calls FarmFolders::list(m_state.programmpfad) only to put its size into the "Farm folders" line, then drops the list. To count plot shapefiles I need that list anyway, so I keep it in a local. For each farm I call FarmFolders::plotBaseNames on the path built from programmpfad, a slash and the farm name, and add up the sizes in a qsizetype. Asking FarmFolders for the base names keeps the rule for what counts as a plot file in one place, rather than globbing for .shp files here. The count goes on its own line after the farm folder line, and the main window line stays last.

An empty or new program folder gives zero farms and so zero plots. That is still worth printing because it makes the missing data obvious. A test on a new program folder should check both lines, probably the renamed reportOnANewProgramFolder test in the command-line tests.